The X-driven test harness for the editor can start the editor on its own display and click or type into it, but it cannot put anything else on that display. It also gives no answer a test can assert on about whether a window actually painted its contents. So a test cannot reproduce a second program appearing beside the editor and then check that the editor's window is still drawn rather than showing the dark screen behind it. The harness should support both. Any extra program should be cleaned up with the editor. Pointer and reference declarations should also follow the `T& x` style the other files now use.

Today the harness class starts Xvfb, a window manager and the editor, each through `Iniciar`, which takes an argv and an environment. `Encerrar` stops one of them by pid, and the three pids are kept in `xvfb_`, `gerenciador_` and `editor_`. The environment the editor runs with (HOME and working folder in `pasta_`, TMPDIR below it, the display) is probably built in the constructor and passed straight to `Iniciar` without being kept. Nothing can therefore start later on the same terms.

The first need is to launch another program on the editor's display after construction. The new program should see the same HOME, TMPDIR and DISPLAY as the editor, so it behaves as if it lived beside it. I will keep the environment in a member, `ambiente_`, when the constructor builds it, and reuse it. Each extra pid goes into a vector, `outros_`, because a test may start more than one program. The destructor then has to `Encerrar` every entry. That should probably happen before Xvfb goes down, so the clients do not die noisily on a lost display. It still needs a look whether the destructor's current order allows that. Since `Encerrar` takes the pid by reference and probably resets it, calling it on each element in place fits.

The second need is a test-grade check that a window repainted. `Captura` already exists, but its comment says it is for looking at, not for asserts, and it covers the whole screen. I want a number per window instead: the share of the window's pixels that are light, meaning every channel above 160. A painted Qt window is mostly light. A window that failed to repaint shows whatever is underneath, which on this display is dark. A ratio is more robust than comparing against a reference picture, because fonts, hinting and style details can shift pixels without meaning anything. The window is found by title through `JanelaDe`, like `Clicar`, so the same extended-regex matching applies. The pixels can probably be fetched through the existing `X` runner with a window dump tool. That path needs checking.

Edge cases matter here. If no visible window matches, the lookup probably throws, and I want that rather than a silent zero that a test might read as "not painted". A window partly off screen or of zero size must not divide by zero. The threshold is strict, so a pixel with a channel at exactly 160 does not count as light. Tests should compare the ratio against a generous bound, not an exact value.

The editor's "Selecionar no CAD" button (`BitBtn1`) gets an object name, as `BitBtn4` already has. That lets the twin widget lookup, which finds widgets by object name and throws unless exactly one matches, locate it and give click coordinates. The pointer-style changes across files are cosmetic and have to stay behaviour-neutral.

A test should start an extra program, let it show up, then use the ratio to pin that the editor's main window is still mostly light once it is back in front. A second test should pin that destroying the harness leaves no launched program running.